Several end-to-end test fixtures each repeat the same tray steps. They wait for the main window, pause, then tell the program that the day balloon has gone, and they open menu rows by hand. The tray helper header should offer these steps once, so each test stops copying them. It should also be possible to choose a menu row that opens no dialog.

Today the tray helpers offer only OpenFromTrayMenu to open the menu and choose a row in one call. It right-clicks the icon, waits up to five seconds for the menu, chooses the row by caption from the keyboard, and then waits for a dialog titled with that caption. A test that picks a row with no dialog behind it, such as a command that only acts, cannot use it. Separately, the Dialogs and Around fixtures each pump for a while (1500ms in one, 1s in the other) and then post notification 1028 themselves. They do this because Wine's shell never reports that the balloon has gone, and the code comment explaining it lives in only one of them.

I'll split the menu part into ChooseFromTrayMenu, which returns false when the menu does not come. OpenFromTrayMenu then becomes that call plus the wait for the dialog, and keeps returning nullptr when either step fails. I'll also add DayBalloonGone, which pumps 1s and posts 1028, and move the explanatory comment onto it. That settles both fixtures on a single 1s delay, so Dialogs' longer wait needs a check that it still holds. The fixtures should then call these helpers, and the tests still need to pass with the right button opening the menu at once.